The resource load and unload calls ignore sounds. Asking to load or unload matching resources with "sound" in the types does nothing. Asking to load pending sounds always returns 0, so sounds that are acquired but not loaded can never be loaded in budgeted steps the way textures and JSON can. Sounds should take part in all three calls, using the same matching, budget and counting rules.

Today LoadMatchingResources and UnloadMatchingResources go only to the texture and JSON managers. A comment notes that the sound table belongs between the two. LoadPendingResources already checks for "sound", after "texture" and before "json", but it returns 0 with a "no sound table yet" note. The sound manager now exists and can be acquired, so it only needs to join the same generic helpers. I add an include for the sound manager header. Then I call LoadMatching and UnloadMatching with SoundMgr::GetInstance() between the texture and JSON calls, and send the sound branch of LoadPendingResources to LoadPending. That keeps one path for every table, which is simpler than writing a separate loop for sounds. It probably requires SoundMgr to offer the same interface those templates use, which still needs a check.

Order matters in LoadPendingResources. It returns from the first type it finds by strstr, texture first, then sound, then json, so "json,sound,count" picks the sound table. A test should pin down the following. With "count", the call reports the entries in use and loads nothing. A zero budget loads one pending entry per call and counts the entries met up to it. A first index skips earlier entries. A large budget loads the rest in one call. An index past the end returns 0. The test should check which handles end up loaded after each call.